The tone follower in the CW decoder jitters and can be pulled off frequency. It applies a full correction in every hop where the peak only just passes the follow threshold, and those weak, noisy peaks scatter the frequency and drift estimates. The aim is a tracker that takes little notice of marginal peaks, moves steadily on clear ones, and still keeps up with a Doppler-like drift that speeds up and slows down. The decoded tone should stay locked through weak signals and fades.

Today the alpha-beta step in ToneFinder::State is all or nothing. If the peak bin lies inside the kFollowSearchBins window and its short-average power exceeds kFollowRatio times the noise floor, the code adds kAlpha (0.2) times the residual to the frequency and kBeta (0.02) times the residual over the hop to driftRate. A peak at 6.1 times the noise moves the estimate exactly as far as one at 100 times. Near the threshold the interpolated residual is mostly noise, and the beta term turns that noise into drift, which keeps carrying the estimate along.

I plan to compute the ratio once, with the floor held at 1e-30 or more so that digital silence cannot divide by zero. I then scale both gains by a weight that rises linearly from 0 at kFollowRatio to 1 at a new kClearRatio of 30, capped at 1. I am not adding a second threshold, which would only move the cliff. At the same time I lower the gains to 0.1 and 0.004 for a quieter steady state. The cost is lag under acceleration: about accel·hop²/beta. For 1 Hz/s², which is a 10 Hz/s swing of ±100 Hz, that comes to about 0.3 Hz. That is acceptable, and I will put the arithmetic in the comment. The drift clamp and the coasting decay of 0.98 stay as they are.

Tests should check three things. A noise-only peak just above the threshold should move the frequency only slightly. A clear tone on a quadratic drift should be tracked to within a fraction of a Hz. The weight should stop at 1 above kClearRatio. Other changes in this series slow other adaptive estimates too (kFollowWeight, kSpeedRuns), so any end-to-end expectations there will probably need rechecking.